ParseMailDate accepts impossible calendar days such as "31 Feb", or 29 February in a non-leap year, as if they were real dates. It also rejects dates that come with no time, which some old mailers write. Impossible days should read as no date. A date with no time should read as the start of that day in UTC. This one reading feeds the store's index, the light row reader and the full message parse, so they should all agree.

After reading the year, ParseMailDate expands two- and three-digit years and then goes straight on to read the hour with lx.number. It never checks the day against the month. So "31 Feb" passes through and yields some timestamp. A header that stops after the year fails at the hour read, because n < 1 there, and returns 0. Both checks belong right after the year is settled, since leap-year logic needs the full four-digit year. I'll use a table of month lengths with February at 29. When month is 2 and day is 29, I add a Gregorian leap test: divisible by 4 and not by 100, or divisible by 400. Any other overlong day returns 0.

For the missing time, the check is lx.atEnd() once the year is read. It returns daysFromCivil times 86400 times 1000, which is midnight UTC. I'm deliberately not defaulting the hour inside the existing time path. That would also accept truncated or garbled times, and I only want a clean end of text to count. Trailing text that isn't a time still fails.

The header comment should say what 0 now covers and what a date-only value means. Tests should pin down these cases. "29 Feb 2000" parses and "29 Feb 1900" is 0. "31 Apr" is 0. A two-digit year such as "29 Feb 96" counts as a leap year after expansion. "1 Jul 2003" gives midnight UTC. "1 Jul 2003 10" still fails.